In the Tolerance Settings dialog, changing the illuminant throws away the limits already typed for the previous one, so only one illuminant can be edited per visit. Typed limits for every illuminant should survive switching back and forth, be applied by OK with each slot checked, and be dropped by Cancel.

Today, fillGroups runs whenever the illuminant combo changes. It sets range and value on each upper and lower LimitSpinEdit from job.toleranceB, so whatever was typed for the slot being left is overwritten and lost. I want per-slot draft texts. I'll keep a ToleranceDrafts seeded from job.toleranceB and track shownSlot_. On each switch, showSelectedSlot first stores the current field texts for the old slot, then loads the texts of the new one. I'll keep the texts as strings rather than parsing them to floats, because a slot the operator never touched should keep its exact stored value, such as 2.345, instead of being rounded to what the field displays.

The ranges depend only on the color space, so I'll set them once in the constructor. When no slot is selected, shownSlot_ is -1: I'll show slot 0 disabled and store nothing. validate has to save the shown texts first and then check every slot from availableSlots(). That means a refusal may concern a slot that isn't shown, which is why refuse() and the dialog staying open on a refusal matter here. Tests should cover: values typed on several illuminants surviving switches and being applied by OK, the spin stepping from the typed text, Cancel leaving the job unmodified, untouched slots keeping their precision, and a refused field on another illuminant.